The stats screen is gaining a printable report, a multi-page A4 PDF. The headless test backend cannot take such a document yet. It only keeps canvas pages. Tests therefore have no way to check that a report was sent to the printer, or to see its name and content. The headless backend should accept these documents whenever a printer is present and keep them for tests to inspect.

The backend interface is getting a virtual PrintDocument that takes PDF bytes and a document name. By default it does nothing and returns false. The SDL backend hands the document to CUPS with A4 media. In the headless backend, printing today means PrintImage/PreparePrint, which store PrintedPage entries in printed_, with a PrintGate for holding jobs. Nothing in it handles a whole PDF, so any test of the report's print button would always see a failure. I'll override PrintDocument in the headless class. It will keep a PrintedDocument (name plus pdf) in a new printedDocuments_ vector, and a const PrintedDocuments() accessor will expose that vector.

It should behave like a real printer in the cases tests care about. When printerPresent_ is false it returns false, and an empty pdf returns false too, matching CupsPrinter::PrintPdf. I won't route documents through the print gate. They complete at once. A test should pin down three things: nothing is kept without a printer, an empty pdf is refused, and the report's name and bytes arrive intact.